A look-up combo box used as a grid column editor only works if the form wires the same relation in three places. The form has to keep its own copy of the look-up field definition and attach it to the column. It also has to give the editor a list source and a key field, even though the dataset's look-up field already names the list, key and key field. A combo box bound straight to a look-up field does not work on its own either. Grid edits also ignore whether the dataset or field may be edited. I want the look-up field to be the single source of truth, and edits that are not allowed to be refused.

Today `DBGrid::currentValues` and `applyValue` choose where a look-up editor's key goes by looking at `column.lookup`, a `LookupFieldDef` copy that the form hands to the column. Without it they fall back to the editor's `dataField()`. When the user types into a look-up column that has no editor, `applyValue` scans `lookup->lookupDataset` row by row, compares `lookupResultField` text, and writes the matching `lookupKeyField` value into `keyField`. The combo box builds its items from its own `listSource_`/`keyField_`. So the same relation is spelled out in the column, in the editor, and in the dataset. The test form shows the cost: it has to keep `std::optional<LookupFieldDef> lookup` just to feed the column. None of the grid's writes check whether the dataset can be modified, whether the field is read-only, or whether the source is in a state that allows editing.

The cause is that there is no shared object describing "this field is looked up through that list". I'll add a `LookupRelation` holding the list dataset, key field, shown fields and the field to store into (`storeField`). `LookupRelation::ofLookupField(ds, field)` derives it from a dataset's look-up field definition, and a `keyOf(text)` method resolves typed text to a key. The combo box gets `relation()`. It prefers the look-up field on the source it edits and falls back to its explicit list source and key field for a plain key field, as `ItemBox` still uses. This keeps backward compatibility for boxes bound to `lcode` directly, and removes `GridColumn::lookup` from the grid's logic.

The grid's editor needs to know which source and field it edits. So `sync()` calls `hostInGrid(link_.source(), c.fieldName)` on each column editor before publishing. In the combo box, a hosted editor skips its own key/readOnly sync, because the grid sends the key with the row being edited. The list dataset can now change under the box, so `DataLink` gets `watch(dataset)` to follow a bare dataset, and the box rebuilds items when the list or its shown fields change.

For guarding writes, I'm pulling the edit-permission test out of `DBEdit::canStore` into a shared `mayEdit(source, field)`. It checks that a dataset exists, `canModify()` is true, `recNo()` is not 0, the field exists and is not read-only, and the state is Edit or Insert, or Browse with autoEdit. `applyValue` calls it on the store field before setting a key, and on the column field before a plain text write. One small shift: `canModify()` is now required in Edit and Insert states too, not just in autoEdit Browse. Edge cases are an empty or missing key, which still clears to null, and text that names no entry, where `keyOf` returns nothing and nothing is written.

Tests should cover a grid column whose `DBLookupComboBox` editor has no list source or key field: its items still come from `Items`, and picking an entry writes `lcode`. They should cover a standalone box bound to `lookupLcode` doing the same. They should check that the explicit-list `ItemBox` keeps working, and that a grid edit on a read-only field or a non-modifiable dataset leaves the value alone.